Painting a plan with many elements is slow because reading each element's class and selected flag, and a connected element's end points, often waits on memory. The painter should be able to warm these reads ahead of time so large plans redraw faster.

Today TModelElement has no way to ask the processor early for what painting reads. Painting, which now lives in a separate painter (paint/PlanPainter.h) instead of TModelPlan, touches every element's vtable for the drawing call and its FSelected flag. Connected elements also read FFirstPoint and FSecondPoint. Only PrefetchEnds and the point's PrefetchPos exist, so the painter has nothing that covers the common per-element fields in one call. I will add a PrefetchForPaint to TModelElement that prefetches the object start, where the class pointer sits, and &FSelected, which may lie on another cache line. The connected element's version chains to that and adds PrefetchEnds. The point's version also covers FPointList.

These hints are not virtual: the painter probably knows each element's kind when it walks its lists, so it can call the right one with no extra indirect call. A virtual call would itself load the vtable, which is the very read we want to hide. A prefetch never faults and never changes what is drawn, so a test should only check that painted output is unchanged, pixel for pixel, across sizes and bands. The painter's loop still has to call these a few elements ahead, and that needs a look.